The helper that runs tavro on a pseudo-terminal of its own, as the foreground program of a terminal session, lives privately inside the agent CLI test file. That helper lets a test type keys like Ctrl-C, hang up the terminal, read what was shown and wait for the exit status. Other tests that need to drive tavro, or another program, through a real terminal cannot reuse it without copying it. The helper should be available as shared test support that any test can include. It should not be tied to the tavro binary, and this test should keep behaving as it does today.

Right now the agent CLI test file defines a class, TerminalRun, in its anonymous namespace. It forkpty's a child that execve's kTavro with the given arguments and an environment built from a map. It exposes Type to write keys to the master side, HangUp to close the master so the child gets SIGHUP, and Screen to read output. Screen reads non-blocking until nothing is waiting, or, with to_end, keeps polling at 100 ms intervals until read returns zero or fails, giving up after 60 seconds. Wait returns the exit status, or -1 when a signal ended the child. The destructor SIGKILLs and reaps an unwaited child and closes the master. Because of this class, the file needs poll.h and pty.h.

The problem is reach. The class is useful to any test that has to act as a terminal user, but it sits privately in one test file and hardcodes kTavro as both argv[0] and the execve path. I want it to be a shared support header next to agent_runs.h and run_program.h, under the testing namespace, so other tests can include it.

To make it generic, the program path becomes a constructor parameter instead of the file-level kTavro. The call site then passes kTavro explicitly: TerminalRun(kTavro, Args({}), env_). I keep the rest of the interface as it is (Type, HangUp, Screen with to_end, Wait, pid) so this test's uses don't change. Templating it on the program or adding a factory would be more than needed; a plain string path is enough. In this file, a using-declaration for testing::TerminalRun keeps the unqualified name working. poll.h and pty.h leave this file because the new header or its source will need them. The test still uses chrono literals like 60s, so whatever brings those in has to stay here and not move with the class. I need to check where that using-directive comes from.

There are edge cases to keep as they are. If forkpty fails, pid_ stays non-positive, and the destructor must not kill or wait on it; the pid_ > 0 guard handles that. After HangUp, master_ is -1, so Screen returns what was already seen and the destructor skips close. In the child, a failed execve must _exit(127), not return into the gtest process. The argv and envp vectors hold pointers into strings that must stay alive until execve. Building both inside the constructor keeps that true. The class uses EXPECT_* macros, so the header has to include gtest, and chrono and string_view too. Linking -lutil for forkpty probably moves to whatever build target holds the support code, which I need to check in the build files.

Other changes follow. A new tests/support/terminal_run.h, and maybe a .cc, has to be added and wired into the test build, and the support library has to depend on libutil. It's worth checking whether any other test file has its own copy of a pty runner that could switch over now.

For verification, the existing Ctrl-C and hang-up tests in this file are the main check. They should pass unchanged, which shows the extracted helper behaves the same. If practical, a small test that runs a trivial program such as a shell echo through TerminalRun would confirm that it works with a program other than tavro. It would check that Screen(true) collects the output and Wait returns the exit code.